Keys and message boxes interact badly. When the player answers a box (confirm, inform, or a Lua error) by pressing Return or Escape, the key's release still reaches the game's window after the box closes. A game waiting for a release then treats it as the player's input. Holding Return before a box appears, for example to hurry text along, lets its repeats answer SDL's box on their own. Separately, two quit signals in quick succession while SDL's box is up can leave its window or its drawing process behind. Each of these is wanted gone, because they cause stray answers and leftover windows.

Today the tests for a box up at quit send a single SIGTERM. They check only that the run exits with status 128 + SIGTERM and that the window titled "Error" goes away. Nothing looks at a key pressed inside a box and released after it closes, and nothing looks at a key held while a box comes up. The engine's event handling passes every SDL key event on to the message pumps. A release or repeat therefore reaches whichever window SDL attributes it to, even if that window never took the key's press.

The fix I want follows one rule: a key's repeats and its release go only to the window that took its press. A new tracker records, for each scancode, the window that took the press. It has a "no window" marker for presses made before a focus change or synthesised by SDL. On X11 it reads the server's own KeyPress and KeyRelease events, which lets it tell the player's real key events apart from the ones SDL invents when focus moves. Events the engine posts itself are marked so that they pass through untouched.

SDL's box needs its own treatment. It acts on the release of a key pressed while it has focus, and the repeats of an already-held key count as presses. So before showing the box I wait until Return, keypad Enter and Escape are all up, asking the X server through XQueryKeymap where possible. During the wait I keep painting the windows, and a WM_QUIT ends the wait with the close answer. I prefer this to filtering repeats inside SDL's box because that box is drawn in a forked process I don't control.

The double-signal case comes from that fork. A second quit signal skips the teardown that closes the box, and the forked child holds the engine's display connection open. In the child's post-fork handler I will set PR_SET_PDEATHSIG to SIGKILL. If the parent has already gone by the time the handler runs, the child exits at once. The test also has to accept either outcome, because the first signal's quit may finish before the second arrives. Both a signal exit by the second signal and an exit status of 128 + the first signal count as a pass.

For tests, KeyAcrossABox answers each kind of box with Return or Escape: confirm, inform, and error. The test then clicks in the game and checks that the first release the game sees is the click's, code 1, not the key's. KeyHeldAcrossABox holds Return with a fast auto-repeat rate set through XkbSetAutoRepeatRate, while counting presses on the game window and the box. It checks that the title is still "ready" after the key comes up, and that the box answers 0 to a later Escape. I run it with both the engine's box and SDL's box.

BoxOverPictureAtQuit gets first and second signals, with cases for two SIGTERMs and for SIGINT followed by SIGTERM. After the run ends it also checks two things. _NET_CLIENT_LIST must go empty, and no process carrying this test's DISPLAY may remain, with the window manager excluded. The error script shared across the cases becomes a single constant.